Shared interface strings such as the program name, "Cancelar", "&Ayuda" and the "(sólo consulta)" marker are typed out as separate literals in many dialogs and menus. They can drift apart and are hard to change or translate. Each of these texts should be defined once and reused everywhere it appears.

In the export dialog, the TFormExportar constructor passes a hard-coded QStringLiteral("Cancelar") as the cancel caption to Completar. Elsewhere in the project the same words are written out again. The program name "Brivo II" appears in the main form, the about box and TituloInicial. "&Ayuda" appears in the options dialog and the menu table, and the node captions appear in the tree code. I plan to move these into a single header of common texts and have each user include it. That way one edit covers every place.

The shared texts are plain UTF-8 char constants. The menu and button tables keep const char* fields and the header's constants are constexpr, so those tables can point at them directly. Qt callers wrap them in QString::fromUtf8, which also keeps accented characters correct. Here Cancelar is the unaccelerated form, and it differs from the "&Cancelar" used on the standard buttons, so I keep both as separate constants. A test should check that the export dialog's cancel caption is still exactly "Cancelar".